The control routine that starts a run is too long to follow. It opens the run log, moves the earlier run's outputs to their backup names, checks and opens the input, the listing and the soil files, and reads the soil profiles, all inline in one block, each step with its own failure message and early exit. I want these startup steps set apart so each one reads as a single step. The run's behaviour must not change: the same messages on the same streams, the same error code, the same files and backups, and the same points at which the run stops.

Right now CONTRL clears IERR, sets NF05 and NF18, and then does everything else inline. It keeps the earlier run log through KeepEarlierRunLog and opens VASKOL.MLG as new, reporting on stderr if either step fails. Then, inside the block that returns on failure, it removes partial files and tries KeepAsBackup on every entry of kOutputFiles, writing one of two messages to NF18 depending on whether keptAs came back empty. Next it checks VASKOL.INP with PresentInputFileProblem, opens it on NF14, and opens VASKOL.LIS, soil_talmo.fem.part and soil_70.fem.part in a loop. Last, it reads the profiles through an ifstream with RefuseTabs and PROFILES.Import. Each failure sets IERR, writes a message and does a bare return, so most of the routine is error handling.

I will move each stage into its own function in the anonymous namespace, after Curves, where kOutputFiles, KeepAsBackup, RemovePartialFiles, Open, WorkingDirectory and RefuseTabs are already visible. The stages that can stop the run return a bool, and the caller becomes a short chain of "if it failed, return". That keeps the existing bare-return structure of the enclosing block and avoids pushing a status code or an exception through it.

The run log step is the exception. The caller already tests IERR right after it, because when the log cannot be opened nothing can go to NF18, and the report goes to stderr. So that function stays void, sets IERR, and writes to stderr exactly as now. Returning a bool as well would only duplicate IERR.

Some subtleties have to survive the move. Setting aside the earlier outputs must not stop at the first file that fails to move. Every file is tried, IERR is set to 1 for each failure, and the step reports failure only after the loop, so the log lists every blocked file. Opening the files must keep its order: the input problem check, the open of VASKOL.INP as old, then the three outputs as new. The message must name the final file name, not the .part name. Reading the profiles must still turn a missing stream into the same " **** VASKOL.INP cannot be read" text, and must catch any std::exception, write its text with "(A)" and set IERR. Each helper that writes to NF18 makes its own fem::common_write from cmn. That should write to the same units in the same way as the caller's, but I will check that common_write keeps no per-instance state that would change output. The caller's own write object stays, because the VRXWRITER code after these steps probably still uses it.

Nothing outside this file needs to change for this. The other routines being split up around the same time follow the same pattern: one named stage per function, with the caller reading as a sequence. The includes this code needs, such as tuple and fstream, are already in use in the file, so none should be missing.

Tests should pin down that the output does not change. For each failure path I want exact matches on VASKOL.MLG and stderr: the log cannot be opened, the earlier log cannot be moved, one or two outputs are blocked by a file or by a directory at the backup name, the input is missing or has tabs, and an output cannot be created. Each test also checks the final IERR and which files and .bak files exist afterwards. A test with two blocked outputs matters most, to confirm that both are reported and that the run stops before the input is opened.